When insert is run with --json, the human-readable status lines ("Nothing was written." and the like) are printed to standard output along with the JSON object. Scripts that parse that output break on them. Standard output should then hold only the JSON, with those messages going to standard error.

At present `Say` records the line in `lastLine`, sets `nothingWrittenSaid` when the line is "Nothing was written.", and writes it with a newline to `Standard(true)`, which is standard output. `Out` writes there too, and it is what carries insert --json's object. So a caller that wants clean machine-readable output has no way to keep `Say`'s lines out of it. `Err` already writes to `Standard(false)`, but changing every `Say` call site to `Err` under a JSON condition would spread that check across the code, and the `lastLine` and `nothingWrittenSaid` bookkeeping would be lost.

Instead I keep a module-level flag that starts false and add a function that sets it once. `Say` then writes to `Standard(!sayOnError)`, so behaviour is unchanged until the flag is set, and the bookkeeping stays the same. There is no way to clear the flag, which fits a setting chosen once per run. The header needs the declaration, and the --json handling probably needs to call it before anything is said. A test should run insert with --json and check that standard output parses as exactly one JSON object, while the status line appears on standard error.